The HTML simplifier leaks the contents of STYLE elements into the simplified text whenever the element stands outside the head. "<body><style>p{color:red}</style>t</body>" comes out as "<body>p{color:red}t</body>", so CSS rules end up mixed into the message text. Style-sheet text should be dropped wherever the element appears.

A second problem affects the hidden-text check. Text in a cell coloured by a CLASS attribute is treated as hidden, because the simplifier cannot see the class's background. White text in a class-styled cell without its own BGCOLOR should be kept, while an explicit BGCOLOR should still be compared as before.

Today dropsText() goes true only inside script, applet, iframe, comment elements, the head, or an invisible span. The Handled::Style case records only whether the STYLE opened inside the head, and EndStyle uses that to detect an empty head style for the layout flag. Nothing marks that we are inside a STYLE body, so a STYLE in the body lets its rule text through as ordinary text. I'll add an _inStyle flag, set it on Style and clear it on EndStyle, and include it in dropsText(). Because suppressesTags() follows dropsText(), tags inside the style are suppressed as well, which is what we want for CSS. The head case is already covered by _inHead, so this only changes body styles. The empty-head-style logic relies on _textBeforeTag and _styleOpenedInHead, which I'm leaving alone. Whether _textBeforeTag still counts dropped text the same way needs a look, but the layout flags in the existing float tests should confirm it.

For colours, pushColorItem passes the BGCOLOR value and a boolean saying the background is unknown. That boolean is currently true only when a BACKGROUND attribute is present, which is the picture case. A CLASS attribute can paint any background through a style sheet, so it belongs with the picture case. It should count as unknown only when no BGCOLOR is given, since an explicit BGCOLOR is still something we can compare against. That means reading CLASS among the parsed attributes, so the array grows from five to six names. There is no existing constant for "CLASS" among the T:: strings, so I'll add a function-local static SAString. It is allocated once and never freed, which avoids destruction-order trouble.

An alternative would be to treat every class as opaque and skip the colour check entirely for that element. That would lose the case where BGCOLOR is set alongside a class. Another would be to try resolving class rules from the style sheet, which goes well beyond what this simplifier does.

The tests need updating. The body-style case should now give "<body>t</body>". The four float-layout cases lose the stray "x" but keep their flags, which pins that the empty-head-style detection is unaffected. New hidden-text cases should cover white text in a cell that has only a class, where the text is kept and no flag is set, and the same cell with bgcolor=white, where the text is dropped and White is flagged.